When the session manager orders the application to quit, or anything else asks it to quit, the program does not end. Its window just closes, which hides it, or minimizes it where there is no tray. Such a quit request should end the program through the same orderly exit as File, Exit.

Today FollowSessionManager connects only to QGuiApplication::commitDataRequest, so the session manager's request to save runs onRequest_. Its later order to quit arrives as a QEvent::Quit on the application object. Nothing in this class handles that event, so by default it probably just closes the window. The comment I am adding notes that closing the window hides it, or minimizes it where there is no tray, so the program keeps running. I will make the class an event filter on qApp. I will override eventFilter, react only when the watched object is qApp and the event type is QEvent::Quit, call onRequest_, and return true so the event is consumed. All other events pass through untouched.

Consuming the event means every quit request takes the File, Exit path, not only requests from the session manager. That is the intent. The header comment needs to mention the order to quit, and the header needs the protected override. A test should build a TerminationRequest that counts its calls, send a QEvent::Quit to qApp, and check two things: that sendEvent reports the event as handled, and that the callback ran exactly once.